When a track's network connection stops delivering data partway through, the memory-stream player today simply waits for the connection to recover, and the listener hears a long silence or nothing more at all. The player should notice a connection that has gone quiet, pick the track up again from where it stopped, and play on without repeating or skipping audio. Tests also need a way to exercise this without waiting out the real stall time.

The web file stream is gaining stall detection: a transfer that delivers nothing for its stall limit is reopened with a Range request from the byte it stopped at, and its constructor takes the limit as an optional argument. The player, however, builds its stream with a default member initializer that calls make_shared with no arguments. That means the player always gets the product's 15-second limit, and an engine test cannot shorten it. I want the player's constructor to take a stall limit that defaults to c_web_file_stream::stall_limit and to build stream_ from it in the initializer list. I considered a setter on the stream, but the limit belongs to the stream's construction, and threading a defaulted parameter through keeps production callers unchanged.

The engine tests also need to see how often the connection was reopened. I'll expose a const stream() accessor so a test can check reopens(). Because stream_ no longer has an inline initializer, the matching source file has to construct it. In the test, I want to stall the service's connection mid-track for longer than the limit. Then I'll assert a single track_over, exactly one reopen, a second request ranged from the stall point, and no missing or doubled audio.